Converting a complete, self-contained string through the text converters treats the input as if more might follow. Content at the very end, such as a dangling surrogate or pending shift state, is probably held back. Whole-string conversions then come back short or report failure. One-shot conversions should treat their input as final and convert all of it.

Every whole-string path here calls the streaming `Convert` or `ConvertString`. That includes `StStringConverterBase::_ConvertString`, the `to_string(const VString&)` helper, and `ConvertToVString`/`ConvertFromVString` in the converters class. A streaming call is probably allowed to leave a trailing incomplete unit unconsumed, waiting for the next chunk. In `to_string` that makes `consumed == length` fail for the 512-byte stack buffer. The code then falls through to the sizing pass with `nullptr` and 0x7FFFFFFF, which holds back the same tail, so the result is quietly short. In `_ConvertString`, `fSuccess && consumed < inCount` is read as "out of room", so the text goes to the heap path for no real reason. `ConvertToVString` returns false whenever `consumed` falls short of `inSourceBytes`.

I switch these callers to the end-of-input variant, `ConvertLast` and `ConvertLastString`, rather than changing how `Convert` behaves. Callers that really stream chunks still need the hold-back behaviour. Other whole-string callers may exist and still need a look. Tests should check three things. A string ending in a lone high surrogate should convert to UTF-8 with every unit consumed, on both the short and the long path. A stateful charset should come back out of any shifted state. Empty input should still work.